The end-to-end wizard test always runs in a temporary folder with a plain name. So it never checks that part files handed to the external editor survive a path containing spaces. The test should run in a temporary folder with spaces in its name and confirm the editor receives each such path as a single argument.

PrivateTempFolder currently builds its folder name from a fixed "tarnix-gui-test" prefix plus the process id, then points TMPDIR at it. The path never contains spaces, so the check that the editor logs one argument, "spaces and all", proves little. I want the constructor to take the folder name as a parameter, with the old prefix kept as the default so other callers behave the same. I am marking the constructor explicit because a single-argument constructor should not convert implicitly from a string. The end-to-end main then passes a name with spaces, and the test asserts that frontDesign really contains a space, so the comparison cannot pass for the wrong reason.

While I am here, OurTempFiles matches "Tar*". On a case-insensitive filter that would also match files like "tarnix…" that are not ours. Adding QDir::CaseSensitive keeps the count limited to the program's own "Tar" files. Other tests using the default name should probably still be checked.